The exact cutting code computes every edge–triangle crossing with full big-integer arithmetic as soon as the crossing is made, even though most later tests only need an approximate position with a trustworthy error bound. This makes cuts slow. Crossing points should start out cheap and approximate, and only pay for exact coordinates when a predicate cannot decide without them, with results unchanged.

Today CExactCut's EdgeTrianglePoint builds the exact normal of the triangle with ExactNormal and then calls LinePlanePoint, so every crossing carries mpz coordinates X and W from the start. SExactPoint already has the machinery for laziness: approximate x, error bound e, and a mutable hasExact flag, with an inline EnsureExact that only knows how to lift a grid point (X = x, W = 1). So the structure invites lazy crossings; it just cannot rebuild one. I will let the point keep its inputs, the line p–q and the plane a–b–c as grid doubles, behind a crossing flag. EnsureExact moves out of line and, for a crossing, recomputes the normal and calls LinePlanePoint. A new LineTrianglePoint fills x and e with SBounded arithmetic: it computes the normal, n·d and n·(a−p), then t and its bound, then p + d t.

The awkward case is a line nearly parallel to the plane. When |along| is not above twice its error, the bound on t is useless, so I fall back to the exact point at once and Approximate from it. The header comment requires that the line actually crosses the plane. The crossing's stored grid points are doubles, so copying them stays cheap. Tests should check that lazy and eager crossings give the same predicate signs and SamePoint results. They should also check that the exact value lies within e of x, including near-parallel edges.